The diagram dialog shows the beam's diagram and reads out values under the pointer, but nothing tells the user where the support faces of the main span fall. Those are the sections that matter most for design, and today the user has to hunt for them with the pointer. I want a visible mark for the left and right support face, lined up with the diagram. The picture itself must stay exactly as drawn, since it is also printed and saved. Pointing at a mark should read out the face position, within about a pixel.

Today the constructor of CPlotDiagramDlg builds the drawing area, the legend and the read-out label. It calls ShowReadOut(std::nullopt) to put up the prompt while it is still adding widgets. reader_ is a DiagramReadOut, and ShowReadOut only makes it on the first real pointer column, from area_->DrawingArea(). That lazy start is why the dialog currently has no screen columns at hand when it is built. The reader exists only after the user moves the pointer.

I don't want to paint the face marks into CDrawCtrl. The picture is shared with printing and DXF output, and it should stay as drawn. So I'm adding a thin strip widget under the area, local to this file. It has the area's width and du.Y(7) of height, and it draws a small upward triangle at each column it is given. Base width equals the strip height, and the colour is the palette's WindowText. To make the ticks sit flush against the picture, I'm pulling the layout back by its own spacing before adding the strip. I'm rounding each column to a whole pixel so the tip lands crisply.

The columns have to come from the same mapping that At uses, or the marks and the read-out will disagree. So DiagramReadOut gains ColumnOf, the inverse of At. It works on the position from the left support, shifted by SpanStart(0), and returns nothing off the beam or when the x scale is not positive. On top of it, SupportFaceColumns gives left then right. The left face is half the left support width, and the right face is the span length less half the right width. A support width that is not finite or not positive counts as zero, which puts the mark at the support centreline. A face that maps off the beam simply gets no tick, so the strip may show fewer than two.

Because DrawingArea is measured from the dialog's corner, the reader is only right once the area has its place. So I'm building reader_ eagerly, right after layout->activate(), then handing the columns to the strip. I'm also moving the initial ShowReadOut(std::nullopt) to that point. With the reader guaranteed to exist from construction onward, the lazy creation in ShowReadOut can go. The header's comment on reader_ must change, since it will no longer be "made on the first pointer move".

The header also needs a faceTicks_ member and a FaceTicks() accessor so a test can reach the strip. I keep the strip typed as QWidget there, since its class lives in an anonymous namespace here. This file needs QPainter and QPolygonF, and <vector> for the column list.

The test should take SupportFaceColumns from the dialog's reader and expect exactly two for the sample input. It should feed each back through At and check that fromLeftSupport matches the expected face within two pixels' worth of inches. That round trip is what pins ColumnOf as the true inverse of At. It should also check that the strip's width equals the drawing area's, so the ticks line up with the picture. The reader's existing check that a column far off the beam reads nothing stays as it is.